Fetching and storing strings in the string heap is slow in hot loops. Every record length, every fetched text and every stored text goes through the paged file's general read and write routines, which copy page by page, even though nearly every record sits wholly inside one page. I want the heap's read and write paths to be faster in that common case. Records that cross a page boundary must still work, and the results and failure reporting must not change: lengths are still checked against the heap's used end, and a failed file is still reported.

Today `recordLength` reads the 32-bit header with `file_.ReadInt`, `FetchText` resizes the string and calls `ReadBlock`, and `StoreText` issues three `WriteBlock` calls for the header, the text and the trailing zero. Each of these goes through the generic page-by-page copy. The paged file now has `AccessInPage`, which returns a direct pointer when the whole byte range lies in one page and first checks the most recently used slot. So I use it as a fast path and keep the old calls as the fallback when it returns nullptr.

For the header I memcpy into an `int32_t` instead of casting the pointer, to avoid alignment and aliasing problems, and then run the same bounds check as before. In `FetchText` I assign straight from the page, which also covers the empty-text case where the range length is zero. In `StoreText` I take one range covering header, text and terminator, write all three, and advance `nextFree_` exactly as the slow path does. Because the fast path cannot return a bool from a copy, I check `file_.Failed()` afterwards so that a failure while paging in is still reported. I still need to confirm two things: that `accessOnePage` marks the page dirty for writes, and that it never hands back nullptr without setting the failed state.

Tests should round-trip strings that sit inside one page, strings whose header straddles a boundary, strings whose text straddles one, and the empty string. They should also check that a corrupt length still makes the heap report failure.